kelmail's mailbox commands and serverinfo speak only SMTP and POP3. Users want to reach IMAP servers the same way, and want failures to give meaningful exit codes. An IMAP NO, BAD or BYE should map to the right exit status, using its RFC 5530 response code, as POP3 errors already do through RFC 2449 codes.

This header declares the shared pieces the commands use. ExitFor is documented as reading the channel's last reply and, for POP3, its RFC 2449 response code. ApplyAuth takes a bool named pop3 and sets token when a bearer token is found. Where the header says POP3, IMAP now needs the same treatment. For exit codes, an IMAP failure may carry an RFC 5530 code in brackets, and the ExitFor comment should say so. For auth, an IMAP login, like a POP3 one, knows no CRAM-MD5 or LOGIN. I would rather not add a second bool. I'll rename the parameter to mailbox and document that it covers both protocols.

Callers probably need to pass true for IMAP as well as POP3; that still needs a look. ApplyAuth's body changes signature with it. Tests should check that CRAM-MD5 and LOGIN are refused for an IMAP login. They should also check that a NO with [AUTHENTICATIONFAILED] maps to the no-permission exit code and that a BYE maps to temp-fail.